Every shader program is built from a vertex and a fragment source that share one name: base/shaders/<name>VS.glsl and <name>PS.glsl. The Transparency and DirtTrace programs need the same vertex stage as Map and Light. Under the current scheme each must have its own vertex file, which duplicates Map's and Light's, and those copies can drift apart. I want Transparency to run on Map's vertex source and DirtTrace on Light's, with no extra vertex files to keep in sync. Every other program should still load its own pair exactly as it does today.

Today each entry in gPrograms carries one `name`. BuildProgram joins "base/shaders/" with that name and appends "VS.glsl" for the vertex shader and "PS.glsl" for the fragment shader. The fragment side also receives `program.shared`, so the Common*PS.glsl pieces go in front of lit sources. The vertex side always gets 0. Nothing lets a program take its vertex stage from a different name, so Transparency and DirtTrace each need their own VS file even though their vertex work is the same as Map's and Light's.

I plan to give Program a second string, `vertexName`, used only for the vertex path, and leave `name` as the fragment name. MakeProgram takes an optional trailing `vertexName` that defaults to nullptr and falls back to `name` when it is null. That keeps every other call site unchanged, and the table stays self-describing. I considered special-casing the two programs inside BuildProgram, but that hides the mapping far from the table where the rest of each program's description lives. Letting the vertex name be nullable in the struct would push a null check into BuildProgram. Resolving it once in MakeProgram means the struct always holds a valid path component. Since the new parameter comes after `shared`, Transparency and DirtTrace pass their shared flags explicitly, which they already do.

Edge cases: aggregate initialisation of Program is positional, so the new field has to go right after `name`, and the return list in MakeProgram must follow the same order: index, name, vertexName, object, uniforms, N, shared, then the two shader handles. A program that passes its own name as vertexName still behaves correctly. Sharing a vertex source only works if the interfaces match. Whatever varyings Map's VS writes must match what TransparencyPS reads, and the same holds for Light's VS and DirtTracePS. The attribute and uniform locations looked up per program also have to exist in the borrowed vertex stage. This still needs a look at the shader files. Each program still compiles its own vertex shader object, so nothing is shared at the GL level. That keeps `vertexShader` per program and leaves any detach or delete handling unchanged.

Other things to change: the header comment describing how the fourteen programs are built should mention that DirtTrace and Transparency use Light's and Map's vertex sources. TransparencyVS.glsl and DirtTraceVS.glsl probably become dead files and can go once loading is confirmed. Anything else that builds paths from `name` to reload vertex shaders would need checking.

A test should check that Transparency links with MapVS.glsl and TransparencyPS.glsl, and DirtTrace with LightVS.glsl and DirtTracePS.glsl. It should confirm that all other programs still resolve both files from their own name. It should also confirm that every program builds and links at start-up without the two removed VS files present.